On Windows the emulator ignores the console's stop requests. Ctrl-C, Ctrl-Break, closing the console window, logging off and shutting down all end the process at once, with none of the clean close it gets on Unix from SIGINT, SIGTERM and the like. Whatever the close path should finish before exit is lost. The same stop the Unix build runs on those signals should run on Windows for these console events, on the event loop. For the closing, log-off and shutdown cases, the system should wait for that stop before it ends the process, as far as the system allows.

Today CloseOnStopSignals has a Unix branch and a fallback. On Unix the signal handler only writes a byte into a socket pair. A QSocketNotifier on the read end drains the bytes and calls the stop function on the event loop. The header says that where these signals do not exist the class does nothing, so a Windows build has no handler at all. The header also includes QSocketNotifier and holds a std::unique_ptr<QSocketNotifier>, which ties it to the Unix mechanism.

The Windows equivalent is a console control handler registered with SetConsoleCtrlHandler. It runs on a thread the system creates, so it must not touch Qt objects directly. The socket-pair trick suggests itself, but on Windows a waitable event fits better. I'll create a manual-reset event, stopAsked, that the handler sets. A QWinEventNotifier watches it, and its slot resets the event, runs stop and then sets a second event, stopDone. The handler keeps both handles in file-scope statics, because SetConsoleCtrlHandler takes a plain function with no context. For Ctrl-C and Ctrl-Break the handler returns TRUE straight away, and the process lives on until the event loop stops. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT the system ends the process as soon as the handler returns. In those cases the handler waits on stopDone for up to 4500 ms, which gives the close path a chance to finish.

The header needs a member type both platforms share. std::unique_ptr<QObject> does the job, since both notifiers are QObjects, and the header then needs only QObject. In connect I'll build the notifier in a local of its concrete type, connect its signal, and only then move it into notifier_. That works the same way for both branches, and I'll change the Unix connect to match. The destructor unregisters the handler first and destroys the notifier. It then sets stopDone, so a handler still waiting is released rather than left hanging until its timeout, and closes both handles.

Other parts of the Windows build are moving at the same time: commands from standard input, a named-pipe control path with its lock in the temporary folder, and the device port. This file only needs its includes kept inside the platform guards. A test should check that raising a console control event makes stop run once, on the event loop thread. Ctrl-Break sent to the test's own process group would probably do it. The test should also check that a repeated request runs stop again, because the event is reset before stop runs.